The order of steps for each installation type (new, update, maintenance, uninstall) lives only in the wizard form's run handler, along with the closing "Installation completed" or "Uninstall completed" line. The engine tests keep their own copy of that switch, so they exercise a copy rather than what the wizard does. They also cannot see the closing lines, and they could pass while the real dispatch drifts. I want that sequence owned by the engine, run the same way by the wizard and the tests. The tests should then pin, for each installation type, the exact steps logged and the closing line.

Today `TfMain::RunEngine` switches on `InstallData->InstallType()`. An uninstallation calls `Uninstall` and `Remove`, logs "Uninstall completed" and returns. An update calls `Uninstall`, `Remove`, `Extract` and `Compile`. A new installation extracts and compiles, and maintenance only compiles. Every type except uninstall then logs "Installation completed". `EngineRunTest::Run` repeats the same switch by hand, with `Extract(false)` and no closing lines. That copy is the weak spot. If someone reorders the form's steps or forgets one, the test still runs its own version and stays green.

The fix is to move the switch into the engine as a member `TCompiler::Run(bool AForceExtract)` that logs the closing line itself through `FLogger`. The form then calls `engine.Run(FForceExtractForAllIDE)` inside its existing try. The test calls `engine.Run(false)` inside its existing try, which catches `Exception`. I could instead expose the install type mapping as a table or leave the form owning it and test through the form. But the engine already owns every step, the tests already drive a `TCompiler` directly, and one member function is the smallest thing both callers can share. The header needs a comment stating the sequence per type and that an exception from a step ends the run and propagates. The form's catch keeps logging "The installation stopped: …" on its own, so that line stays outside the engine.

To check the sequence I want a `Steps(mark)` helper in the fixture. It walks `machine.LogSince(mark)` and keeps, in order, each line that begins with one of the known step prefixes. It collapses a prefix repeated on consecutive lines, because "Compiling for:" and "Uninstall from IDE:" appear once per IDE. I include "The installation stopped" in the prefix list so a failed run would show up in the sequence too. One detail on the prefixes: "Uninstall from IDEs..." and "Uninstall from IDE:" differ at the colon, so the first line does not match the second prefix and they stay distinct steps. "Installing Vexorin v. " is followed by the version, so matching by prefix is needed. The third argument `false` to `StrStartsWith` is probably the case-insensitive switch; either way the prefixes match exactly.

The expectations are as follows. A new installation gives "Installing Vexorin v. ", "Compiling for:", "Installation completed". An update gives "Uninstall from IDEs...", "Uninstall from IDE:", "Delete component files...", then the new-installation steps. Maintenance gives "Compiling for:", then "Uninstall from IDE:", then "Installation completed". The existing checks already expect a Delphi 7 uninstall line and an RS12 Win32 compile line, and the sequence pins their order and the closing line. A full uninstall gives "Uninstall from IDEs...", "Uninstall from IDE:", "Delete component files...", "Uninstall completed", with no "Installation completed". The uninstall block currently takes no mark before `Run`, so I have to set `mark` there, or `Steps` would read the earlier runs' lines.

The comment above `Run` in the fixture changes from "calls by installation type" to "run of the installation type". The note about C++Builder 6 building without the make-file template still applies. The log checks already in the test, such as `log.front()` being "Uninstall from IDEs...", stay as they are alongside the new sequence assertions.

Alongside this, the wizard's handling of logs changes. `SaveSetupLog` now writes an uninstallation's log to the temporary folder instead of hiding the label, because the installation folder is gone. It remembers the path in `FLogPath`, and the finish page's buttons open that path and its folder, quoted so a comma in the folder name doesn't cut Explorer's parameter. That log holds "Uninstall completed", which the engine now logs in every caller. The wizard test checks that line in the uninstall log, so its wording must not change.